The texts drawn into the truck lab's trajectory picture never reach the translators: the verdict names ("angedockt", "nicht angedockt", "Straße verlassen"), the title line with start count, speed and results, and the axis note under the plot. These strings should be extracted like every other UI text and filed under the same namespace-qualified context naming that the lab and view code uses ("labor::…", "ansichten::…"). Then a translated build shows them in the user's language, and the lab legend can reuse the same verdict wording without creating duplicate entries.

The picture code sends its texts through a small file-local helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("BahnenBild", text)`. That works at runtime, but lupdate only recognises literal strings at the call site of `tr`, `translate` or the NOOP macros. It cannot see through a user-defined wrapper, so `UrteilText`, `BahnenTitel` and the axis label in `MaleBahnen` are probably never extracted into the .ts files. The context "BahnenBild" also has no namespace prefix, unlike the "labor::TruckLabor" context the neighbouring lab code now uses.

I could keep the helper and put `QT_TRANSLATE_NOOP` markers at each call. That gives two places to keep in sync for every string. A macro wrapper is another option, but lupdate would still need to be taught about it. Writing `QCoreApplication::translate("labor::BahnenBild", "…")` directly at each of the few call sites is plain, matches what the other views are switching to, and lets the helper go away entirely. The title stays a single source string with placeholders %1 to %5 and the `.arg` chain after it, so translators can reorder the values. Splitting the long literal across adjacent string pieces is fine, because lupdate joins them.

Since the lab legend will build its entries from `UrteilText`, the verdict words will exist once, under "labor::BahnenBild". The .ts files need regenerating, and any old "BahnenBild" entries become obsolete. A test should install a translator carrying a "labor::BahnenBild" entry and check that `UrteilText` and the title come back translated with all five arguments filled in. It should also check that the .ts output contains the axis text under that context.